When the tool opens the CM channel without being given local ports, it first probes the system for two free UDP ports, closes the probes, and only then lets the channel bind them. In that gap another process can take a port. Because the channel binds with address reuse, it can even end up sharing a port with some other socket, and replies go to the wrong place. I want the ports that are left unset to be chosen by the system at the moment the channel binds them. The tool should still learn and report the ports actually bound.

Right now `OpenChannel` fills a zero `requestPort` or `alarmPort` from `FreeUdpPort`. That function binds a throwaway socket to port 0, reads the port with `getsockname`, and closes it. The number then goes into `extEntityReqRspUdpPort` and `extEntityAlarmUdpPort` for the channel start to bind, per the removed comment with SO_REUSEADDR. Nothing reserves the port between the close and the real bind. Under reuse, another socket holding that port with SO_REUSEADDR does not make our bind fail, so we can silently share it. The test fixture's `FreePort` has the same flaw.

The channel start is being taught to bind a variable of 0 as "system chooses" and to write the bound port back into the variable immediately. That way the alarm task's redirect and any registration name the real port. Given that, the tool should stop guessing. It passes its ports through unchanged, zeros included. After `ZqCmApi__InitCommunicationChannelWithOptions` it copies both variables back into `endpointsP`, so the caller sees the ports really bound. The "no free local UDP port" error and its errno text go away. `FreeUdpPort` goes too, along with the comment about the redirect, which the start now handles itself.

There is one edge case. On a failed start, the start restores the variables to what the host set, so the failure message reports those values, possibly 0, rather than a port that was briefly bound. I think that is acceptable. The fixture should also start with both ports at 0. Tests should pin down several things. Zero ports come back nonzero and distinct. They match what `CmReqRspSocket` and `CmAlarmSocket` are bound to, and those sockets do not reuse addresses, so a reusing socket cannot share them. A registration names the bound alarm port. A port that is explicitly given is still bound as given, with reuse.